When the secondary-wall work starts again, the 接着必要壁 checkbox still shows whatever the last glue or delete session left: possibly ticked, in that session's colours. The box should read as "no walls waiting to be glued": unticked, silver text, on a tooltip-coloured background. That way the user is not misled about pending glue work.

Today the panel's constructor adds CheckBox68 "接着必要壁" straight into the exec row as a bare checkbox. The panel keeps no pointer to it and puts nothing behind it. Enter() refills the target and the list, but nothing resets the box. A glue session that ticked it, or tinted it, carries that state into the next start of the work. I want a Panel188 background widget behind the box, because its colour is what signals whether walls wait to be glued. I also want a pointer to the box, so I add the members glueBack_ and glueBox_. ResetGlueBox() sets the panel's Window colour to the palette's ToolTipBase, turns the box's text silver, restores the caption and unticks the box. GlueBox() gives the window access to it. I keep this out of Enter() and call it from the window's Button11Click. That handler also clears GlueNeeded and its backup, so the two resets stay together.

The test should start a glue session, tick the box, and leave work pending: GlueNeeded, the backup list and AffectedRooms. Then it restarts the work. It should check that the box is unticked, with the right caption and silver text, and that Panel188's Window colour equals ToolTipBase. The glue lists and AffectedRooms should be empty, and the captions that Enter() resets should be restored.